The wrapping text widget is opaque to screen readers and other assistive technology. They cannot read its text, learn or change the current selection, find where a given character sits on screen, or map a point back to a character. They are also not told when the text is replaced. Users of accessibility tools therefore cannot read or navigate these labels, which makes the interface hard to use for them. The widget should expose all of this to assistive technology.

WrappingText keeps its text in m_text, with the selection held as m_anchor and m_cursor. It lays text out through m_layout via ensureLayout, and positionAt already maps a point to a character offset for mouse handling. None of this is reachable by an accessibility interface. setText swaps the text silently, resetting the anchor and cursor to 0 and calling takeText. I want to add small public accessors that a text-interface implementation can call. textSelection returns the ordered pair from std::minmax, because anchor and cursor can be in either order. setTextSelection clamps both ends into 0..size, and it does nothing when m_selectable is false so that assistive tech cannot create a selection the user could not make. offsetAt returns -1 outside rect() and otherwise reuses positionAt, so I am not writing a second hit-test.

characterRect has to reject offsets below 0 or at or past the size, and it lays out at the current width before use. It finds the first line whose textStart plus textLength goes past the offset. It takes cursorToX at offset and offset+1 and uses min and abs so right-to-left runs still give a valid rect. In setText I record the old length before the assignment and then call announceTextChange with that removed count. That helper probably lives in the accessibility code and still needs a look, as does the interface class that consumes these accessors. Tests should pin down several things. The selection is clamped and ignored when the widget is not selectable. characterRect returns an empty rect for offsets out of range and a rect on the right line for a wrapped line. offsetAt returns -1 outside the widget. setText sends a change event with the old length, and only when the text differs.